Two of the benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. The copies can drift apart, and the next benchmark would need a third. Keep one definition that every benchmark uses. The peakRSS+MB counter and the printed peak must stay exactly as they are now.

This benchmark defines a file-local PeakRssKb that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it with atol. If no such line is found it returns 0. LayerRun calls it before and after the timed loop and reports the difference in MB as peakRSS+MB. Another benchmark has a byte-for-byte copy that its child-process mode prints. The shared benchmark header already holds small inline helpers in the sqlbench namespace, such as EnvCount, so that is the natural home. I'm putting an inline PeakRssKb there, with the fstream include it needs, and documenting the 0 fallback.

In this file I delete the local function and its <fstream> include. I still need to check that nothing else here uses std::ifstream. I qualify both calls as sqlbench::PeakRssKb rather than adding a using-declaration, which keeps the origin clear. The other benchmark gets the same treatment. Behaviour should not change. The function still returns kB, and on systems without /proc both readings are 0, so the delta is 0 rather than an error. A quick check should confirm that peakRSS+MB and the child's printed figure are non-negative and roughly match what each benchmark reported before.